The texture and theme-preview generator sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the `clothWeave` signature, the `qRgb` call in the weave loop and the running-sum update in the box blur. Small helpers like `fract`, `tri` and `at` sit on a single line, and trailing comments in the `Random` declaration are padded into columns. I want these files to read uniformly under one wrapping and brace style, so reviews and diffs stay readable. Generated images must not change.

Nothing here is a behaviour bug. The code already works. The problem is layout. In this file, `fract`, `tri` and `at` each put their whole body on the declaration line. The `clothWeave` definition carries all six parameters on one long line. Inside its loop, the `qRgb` call packs two of its three clamped channels onto one line. In `boxPass`, the `add` lambda chains four `sum[...] +=` updates with commas on one line. The neighbouring sources have the same habits: one-line `Random` members, aligned `// [0, 1)` comments, and long `rampColor`, `woodGrain` and field-index expressions.

I plan to reformat mechanically, probably by running the project's formatter with a narrower line limit and without short single-line functions. Hand-editing only the worst offenders would leave the style uneven. One-line bodies get split into braced blocks. Over-long calls wrap after an argument, with continuation lines aligned under the open parenthesis or indented. Padded trailing comments collapse to a single space. The header declaration of `clothWeave` has to wrap exactly like its definition so the two still match visually. The other generator sources get the same treatment in the same pass, so nothing drifts.

The main edge case is the comma-chained statement in the `add` lambda. Wrapping it must keep it one expression statement with the same four updates and signs. The continuation indent only looks like a new statement. No token, order or operator changes anywhere, and no function signature changes. A check should confirm the build still succeeds and the generated textures and theme previews are byte-identical to what the current code produces for the same seeds. The weave, wood grain, blur and ramp outputs matter most.